When another program holds the entered data file, the overview window misbehaves. Opening it waits for the lock more than once and warns the clerk more than once. Deleting from it can also wait repeatedly, and the clerk is never told plainly that nothing was deleted. Opening under a held file should wait once and show one message. The list counts should still be filled in once the file is free. A refused delete should wait once and say that nothing was deleted, giving the reason.

Right now the delete action calls trl_Click directly. The question, the reads that follow it and the delete each hit the database on their own, so a held file is waited for at every step, and a refusal is not reported as one failed delete. The fix is to wrap trl_Click in runDataAction with the message "Nem sikerült a törlés, semmi sem törlődött!". That makes the whole sequence a single step: one wait, one refusal, told with that prefix. It matches how kezdo is being wrapped for the ward save and for SSCommand30.

Form_Activate calls countAll, which counts all three lists right away. If a grid's own read has just been refused, the clerk has already been told the file is held. Counting now would wait again and tell again. I will replace that call with countAtActivation, which goes over the DBGrid/Data/Label triples for lists 1 to 3 and skips any null grid or connection. For a grid whose recordsetModel reports countOwed, it records the grid in a new m_countsOwed set instead of counting. In connectHandlers I will connect each grid's readsResumed signal so that, when the grid reads again, a grid removed from the set gets countInto run for its connection and label. Removing it from the set keeps later reads from recounting. Some variants, such as the ward's Label7 and DBGrid3, can be absent, so the null guards matter. For the same reason the connect loop skips a null grid.

The opening test should lock the file with a short busy timeout and then open the overview from kezdo. It should check for exactly one run-out wait and one message, which is the held-file text. After release, the labels should show 2, 1 and 1 once the grids reread. The delete test should check for one wait and a second message that starts with the delete-refused prefix.